Path simulation can only hand its results back in a buffer it allocates itself. The Python binding is gaining a simulate_paths function and needs to write the simulated paths straight into memory it already owns, such as a freshly created array, without a second copy. Before that memory is allocated, the caller also needs to know the size of the path set, and whether it fits in memory at all. The existing C++ simulate_paths must keep working exactly as it does now.

Right now simulate_paths does everything in one pass. It validates the process and settings and checks that 2 * pairs * (steps + 1) doubles fit in memory. It then sizes a PathSet, allocates its DoubleBuffer, and runs parallel_for over the pairs, with each worker writing its pair's plus and minus paths into the rows of the buffer. A caller that owns the storage, such as the Python binding that is about to register def_simulate_paths, cannot use any of this without allocating twice and copying.

I will split the function into two public steps. plan_paths runs the validation and the memory check and returns a small PathShape holding count (twice the pair count) and path_len (steps plus one). The caller can then allocate that many values. fill_paths takes a std::span<double> and the same inputs, writes row-major on the worker pool, and returns cancelled() if the pool is stopped. simulate_paths becomes a thin wrapper: it plans, allocates a DoubleBuffer, and fills it. That keeps its behaviour and keeps the comment that every entry is written by a worker, so leaving the buffer uninitialised still holds. I am not adding an allocator callback to simulate_paths, because a plain span lets foreign memory in with no coupling to the binding.

fill_paths trusts neither the caller nor an earlier call. It recomputes pairs and len, and if the span size is not pairs * 2 * len it returns bad_argument("the output must hold every path"). It does not repeat the validation, so it relies on plan_paths having been called first. The header comment should say that. Tests should check that a span of the wrong size is rejected, that fill_paths into external storage matches simulate_paths value for value given the same seed, that cancelling still reports a cancellation, and that plan_paths rejects settings that are invalid or too large before anything is allocated.